Applying a JSON data set refuses a channel whose receive frequency is outside the radio's band, even though a radio's memory can hold one and `show` prints it. So `show` then `apply` does not give the same data back. JSON apply should accept such a receive frequency. CSV channel lists should still be held to the band. Separately, a channel's transmit frequency should be judged as given, not as it would be after the receive frequency snaps to the grid.

Today ChannelValuesProblem runs ApplyChannelRules and returns the first correction that RefusesChannel. That includes an out-of-band RxFreq, so JSON apply rejects a channel the decoder happily read from an image. It also includes a TxOffset refusal, and that refusal is computed after the rules have snapped the receive frequency onto the grid. A receive frequency 10 Hz short of a 25 kHz point, shifted up to land exactly on the band's top, is then probably flagged as over the top. Yet nothing here actually corrects the receive frequency.

I will add a parameter saying how the receive band is treated. It defaults to the strict behaviour so CSV keeps its checks, and JSON apply passes the permissive value. I will skip TxOffset corrections from the rules and finish with TransmitBandProblem on the channel as it stands. The test should check that every case gives the same field under both modes, except RxFreq, which the permissive mode lets through. It should also pin the edge channel as having no problem, and a JSON apply test should keep an out-of-band RxFreq.